A copy of an archive, whether made with CopyToKzo or with a save to another path, should stay readable after the archive itself goes on changing. Today the copy probably names the same blob files as the archive's own file, so a later save of the archive, which removes files it no longer names, can take away blobs the copy still needs. Each archive file should own the blob files it names, and a copy or save killed partway should still leave every blob it names whole.

The header says the blob files a saved archive names are never written over, and that a save of the archive's own file removes the files it no longer names. That rule assumes one archive file per blob file. A save to another file probably writes rows that point at the archive's current blob files. The next own-file save, after a blob is replaced or deleted, then drops those files, and the copy names files that are gone. So I will state in the header that no two archive files name one file. A save to another file gives the blobs it writes new versions, made as hard links to the existing files or as copies where a link fails. The archive's rows then hold the new versions, while CopyToKzo leaves them as they were. I prefer this to reference counting across archive files, because the archive cannot see other files on disk. It also keeps the one-owner rule that removal already relies on.

Failure has to stay clean. When the path is missing or anything fails, the old file must stay untouched and no new blob file may be left behind. A kill during the copy must also leave the target either as it was or fully saved, each blob whole.

I will extend the existing kill test. Each loop in the child process already replaces, deletes and adds blobs and saves. After that save it will also call CopyToKzo to a second path. After each kill, the test reads both files when they exist, because the copy may never have been written. For each file it checks that there are two blobs, the first equal to one of the two big payloads and the second equal to "small". SCOPED_TRACE will name the file that fails.